Some exercise pages need keys of their own. Examples are arrows that move a marked letter and + to widen a window, and a page may also want focus to start on a chosen control. Today the shared answer-key handling consumes these keys and always puts the first focus on the first enabled answer. Pages should be able to override both.

Right now, when AnswerKeys::Activate runs, focus goes to the first usable answer control, or to OK if there is none. The ring then follows that choice. HandleKey goes from KeepFocus straight into the common switch (Return, Enter and the rest), so a page never sees an arrow or + before the shared logic takes it. I'm adding two things to AnswerControls. The first is a first_focus button. If it is usable, it wins over the computed default in Activate, and the ring follows it as usual. The second is a page_keys callback. It is asked after the active check and KeepFocus but before the switch. If it reports true, I call KeepFocus again and return true, since the page may have moved focus while handling the key.

The struct comment says Escape is excepted from page_keys. I still need to look at the part of HandleKey above this point to confirm Escape is dealt with before the callback is reached. If it isn't, I have to make sure it never reaches page_keys.

I'm choosing a callback over subclassing AnswerKeys or adding per-key flags. Pages already describe themselves through AnswerControls, so this keeps the engine ignorant of page specifics. A null callback or a false return leaves the existing behaviour untouched.

Tests should check three things. A usable first_focus gets focus on activation, and an unusable one falls back to the default. A key the page reports as used returns true and never reaches the common handling. A key the page declines is still handled the common way.